The tunnel client's error output now has to be read for more than the public URL: connection events and problems matter too. Today the logic that rebuilds lines across read chunks lives only inside the URL scanner. I want one shared line-splitting behaviour, so every reader treats split, unfinished and overlong lines the same way and never misses or mangles a message.

Right now `TunnelUrlScanner::feed` does its own buffering. If `m_pending` holds part of a line, it appends the chunk up to the first newline and scans that line. If the chunk has no newline, it appends the whole chunk and forces a scan plus `dropPending` once the buffer passes `maxPendingLine`. Any run of complete lines goes to `scanLines`. The tail is buffered, unless it is over `maxPendingLine`, in which case it is scanned on the spot. `keepFirst` makes sure the first URL wins. The classifier that will read connections and problems needs exactly this splitting. Copying it would let the two readers drift apart, so I am moving it into a `splitLines` helper that hands the caller views of text ready for scanning.

After that, `feed` only passes each view to `scanLines` and stops scanning once something is found. That keeps the first-URL-wins result and skips work that no longer counts. One edge case needs a look. Overlong fragments used to go through `scanLine`, and now they will reach `scanLines` with no trailing newline. I need to confirm that `scanLines` still matches in that case. Tests should cover a URL split across chunks, a chunk with no newline, a line just over `maxPendingLine`, two URLs in one feed, and `reset` clearing the pending text.